The fan test window can run a sweep and save it as CSV, but a saved result can't be opened again. So there's no way to compare two fans, or one fan before and after cleaning, without eyeballing spreadsheets. I want the window to open saved fan-test CSVs and overlay two runs on the curve plot. Each run's down and up curves should be visible, with the duty where it stopped and where it started again marked and named in the legend. The progress text should summarise both. Picking a file that isn't one of this program's fan tests should be refused with a clear message naming the file and line.

Today the fan test window only knows about the live run. start() clears the table, resets the plot through showSteps, and drives the run. The saved CSV that fanTestCsv writes is a one-way export. fanFindings already computes stopDuty, startDuty and maxRpm from a vector of FanStep, and a reader for the file format probably exists or needs a look, returning either the steps or a problem string. So the missing pieces are a way to load, keep and draw saved runs, not new analysis.

I'll add an Open Results button beside Start, Cancel and Save. Its handler uses a file dialog and then calls a public openSaved(path) that returns an empty QString on success or the problem text. That split keeps the dialog out of the test path. The window keeps at most two saved runs and drops the oldest when a third is opened, so "overlay two fans" stays readable. Starting a live run clears them. The progress label becomes "Showing saved results: A (stops below X %, starts at Y %) and B (…)". It falls back to "never stopped" when neither finding exists. The plot gains showSaved, which adds per-run down/up line series, solid for the first run and dashed for the second. It also adds a scatter series marking stop and start duties at zero rpm, named "name: stops below X %, starts at Y %". The live series are hidden from the legend while saved runs show, and showSteps clears the saved series again. I could have reused the live down_/up_ series for one saved run, but that wouldn't overlay two, and the named marker series is what puts the findings in the legend.

Edge cases: a run with no stop or start gets an empty marker series but still a name. The rpm axis range has to cover the highest reading across both runs. A non-fan-test CSV, such as a recorder file starting "time,local_c", must come back as an error, and the window's state should stay untouched.

The test writes two synthetic sweeps to a per-process temp folder with distinct stop/start duties (20/40 and 30/50). It opens both and checks the exact progress text and that the series names on fanCurvePlot contain both marker names. Then it opens a recorder-style CSV and expects "<path>, line 1: not a fan test of this program's". The screenshot tool should also get an overlaid two-fan shot.